When the profile's notice listener fires several notices together at startup, each call goes straight to the message banner. A notice such as "started without saving" can then replace the one before it. Profile notices should wait their turn and show one after another, so the player reads each of them.

Today the profile notice listener in CoreServices calls game_->ShowBanner with the text of ProfileNoticeKey and the duration from ProfileNoticeSeconds. That call shows the text on the banner right away. At startup, StartLoad can now tell a write refusal (no user folder, or not locked) before any load notice that follows. Two notices can fire back to back, and the second probably overwrites the first before anyone sees it. Game now has a ShowNotice that hands the text to its NoticeQueue, which waits for the notice before it to end. Render drains the queue via ShowWaiting.

So the listener should call ShowNotice instead of ShowBanner. The null check on game_ and the key and seconds lookups stay as they are. I am not changing ShowBanner itself, because it is also an override that other callers probably rely on for immediate display. I also update the comment to cover the new "without saving" start notices and the one-after-another order. A test should fire two notices in one start and check that both appear in order, each for its own duration.